Printing the settings grid wastes paper and reads badly. The whole grid is printed, including the empty rows below the last setting and the empty columns past the last one. The grid is cut across wherever a column happens to overflow, so a setting's name can land on one page with its value and unit on the next. Each piece also takes a page of its own even when several would fit on one. Print only what holds text, plus the fixed rows and columns. Keep each setting's columns together where they fit. Stack the pieces one under another on the same page while there is room.

Today the constructor of TGridPrint cuts the grid with Cut over every column and every row. Cut sums the size of each index and starts a new range when the next index would overflow. Print then walks FRows and FColumns and calls PrintPage for each pair, with NewPage between them. So every part gets its own page with its own title. Both the row cut and the column cut run to the grid's full count, so trailing empty rows and unused settings are printed as framed empty boxes. The cut across knows nothing of settings, so it can split a name from its value.

I first bound the grid. I scan every cell for text and track the last row that holds any. For columns I take the setting a text cell falls in, found through SettingAtColumn. The bound then extends to that setting's last column, which is SettingColumn of the next setting minus one. That way a name with text pulls in its value and unit. Both bounds start at FixedRows - 1 and FixedCols - 1, so fixed headers always print, and both are clamped to the grid size. An empty grid then yields just the fixed cells. That matches the test case where "no text" gives ranges {0,0} and {0,0}.

Rather than give Cut a separate notion of settings, I make it take a list of units, each an inclusive range. Across, each fixed column is its own unit and each setting's columns form a unit. Down, each row is a unit. Cut keeps a unit whole if it fits the available size, and otherwise splits it into single columns. That keeps the old behaviour that a column wider than the page stands alone, while letting an oversized setting still break. The sums are long long to stay clear of overflow. The total == 0 and available <= 0 guard stays, but it now has to come after the splitting pass, which also computes the total. I also need cut.front() and cut.back() in place of 0 and count - 1. There is always at least one unit because the bounds start at zero or above, though I should check that FixedRows and FixedCols are at least 1 here.

For packing I add Place, which lays parts in row-major order like the old loops. It gives each part a page index and a top. A part moves to a new page only when it is not the first and its height would pass FMargins.Bottom. After a part the running top advances by its height, clamped to the bottom as PrintPart already clamps oversized rows. It then adds three lines for a free line, the label and another free line. PartHeight caps its sum at half of INT_MAX so the comparison cannot overflow.

Print has to change shape. It now gets the canvas once per page and calls StartPage for pen, font, measures and title. It advances with NewPage only when a part's page changes. StartPage must run before Place because Place needs FCharHeight, which is measured on the canvas. The per-part work moves to PrintPart, which starts at part.Top instead of the margin. The centring lambda becomes the member Centred, since StartPage and PrintPart both need it. The header comments have to describe parts rather than pages.

Tests should pin several things down. Eight 600-pixel columns with a setting starting at column 4 should cut as {0,3},{4,7}, not five and three. Both parts should land on one page with the second's top three lines below the first's bottom. Only rows and settings up to the last text should print. The existing PDF test for the 19-column grid should expect one page instead of three. The real settings sheets on A4 in both orientations should come out as one page each, with values beside their names.